When a 404 batch upload is refused by the rural scheme (either a SOAP fault or a reply whose status is "false"), the cost-record upload screen always closes the journal entry as refused. It also reports the batch as plainly not taken. But if the SOAP client had to resend the request because the first answer was lost, the refusal may apply only to the resend. The first request may already have been saved. In that case the batch's fate is open. The journal entry should stay open, and the user should be told the refusal may concern only the resent request and that the outcome is unknown.

Today sendBatch treats a fault as a known outcome. It closes the intent with journal::complete and a "拒绝：" note, then throws the bare description. A status of "false" is handled the same way: complete, release the claim, show the XML, return false. The trouble is that the client can send the POST again after the connection drops. If the first call was carried out and the resend is turned away, closing the entry hides a batch the scheme may now hold. The clearing form and the test client trace have the same issue. A shared helper, TraceRefusal, now closes the intent only when the last exchange was not resent. Otherwise it records a reply with kResentRefusal appended and returns false. I use that helper here instead of checking lastExchange myself, so all three places judge a resend the same way.

For the fault path, "known" starts as provesNotSent(e) and becomes TraceRefusal's result when the error is a fault. Non-fault errors still go through TraceServiceFailure. The thrown message adds kResentRefusal only when the error is a fault and the outcome is unknown, and kOutcomeUnknown whenever it is unknown. For a "false" status, if TraceRefusal returns false I throw an error that names the refusal detail, adds the resend note and kOutcomeUnknown. I do not release the claim or show the message box, since the batch is not settled. Only a refusal that can be trusted keeps the old return false.

A test should drive a batch whose answer is lost so the client resends. It should then check that a fault or "false" reply leaves the journal entry open with the resend note, and that the error text carries the unknown-outcome suffix. A refusal with no resend should still close the entry as before.